Several test sources no longer match what the project's code formatter produces. Test statements such as the expectations in the split_csv rewrite test and the combine_cell_annot_csvs_and_drop_undesired_cells test are wrapped in a style the formatter now rewrites. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change to what any test checks or how it behaves.

Right now two statements in this test file are wrapped with their continuation lines aligned under an opening parenthesis. The first is the EXPECT_EQ comparing the contents of the split chunks against a vector of expected strings. The second is the assignment of path from the call that combines the cell-annotation CSVs. The formatter now prefers different breaks. For the EXPECT_EQ, it breaks right after the first argument and puts the whole vector literal on one indented continuation line. For the assignment, it breaks after the equals sign and puts the full call on the next line. Other test files show the same shift: initializer lists are bin-packed differently, and aggregate entries go one field per line. So this is probably a change in the formatter's settings, not a logic problem.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. That keeps every file consistent with whatever the configuration dictates, and it avoids my own guesses drifting from the tool's output. Hand-editing only the lines a check flags would be slower, and those edits could be undone again the next time someone formats.

The main risk is touching string literals. The expected CSV text is full of escaped quotes, CR/LF pairs and embedded newlines, and it must stay byte-for-byte identical. I need to confirm the formatter only moved breaks between tokens and never split or changed a literal. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.